The game's test file has grown several tests that are no longer worth keeping. They cover the status display, a successful ask, quitting through the exit word, the CPU passing when it has no rank to ask for, and a whole game played to the end. Some of them pin incidental console text, such as exact spacing. Others largely repeat what neighbouring tests already exercise. They add upkeep and slow the suite without protecting much. The suite should keep the tests that guard distinct behaviour and drop these, with every remaining test still passing unchanged.

The game test fixture currently holds a run of scenario tests built on `Deal`, `ModalScript`, `Printed` and `ConsoleLines`, plus a couple of death tests that drive `StartGame` and `PlayGames` and check the exit code and the "*** Game Over! ***" text. Five of these are the ones I want to retire. `StatusShowsPointsPileAndHandInRankOrder` checks `StatusDisplay` output. `ASuccessfulAskTakesEveryCardOfTheRankAndAsksAgain` checks a player taking queens. `TheExitWordAsksToQuitAndResumingGoesOn` types "x", clicks the second alert button, then asks for a 10. `TheCpuPassesWhenNoRankItHoldsIsLeftToAskFor` checks `CpuTurn` returning `TurnPassed`. `APlayerPlaysToTheEndAndQuitsWithStatusZero` runs a full game under `EXPECT_EXIT`.

What bothers me is the kind of thing these pin. The status test asserts a literal with a long run of leading spaces before "34 remaining cards" and a trailing space after "K". The CPU test asserts "CPU wants your  5's." with a double space. Those are layout accidents of how the strings are assembled, not rules of the game. Any harmless reflow of the printing helpers would break them. The whole-game death test forks and plays through `PlayGames(1)`. `PlayAgainDealsAFreshGameForTheSamePlayer` stays and probably also plays a game through to its end in the same manner, so the standalone run adds cost without much distinct coverage. The successful-ask and exit-word tests mostly walk through `PlayerTurn` paths that `ARankNotHeldIsRefusedThenAMissDrawsFromThePile` and the CPU ask test still drive, though I want to confirm that before relying on it.

The code suggests one alternative: loosen the brittle assertions instead of deleting the tests, for example by matching substrings or trimming spaces. I considered it. But `Printed` appears to compare whole lines, so loosening would mean a new matcher or weaker checks scattered across tests. The cheaper and clearer outcome is a smaller suite of tests that each guard one behaviour. The state checks inside the deleted tests are the valuable parts, such as `playerAsked` being set and `currentRank` staying 0 when the second ask finds no rank. If they turn out to be unique, they belong in a focused test later rather than tied to fragile console text.

On edge cases, I have to make sure nothing shared depends on these tests. The helpers in the anonymous namespace above the death tests must still be used by the remaining death test, or the compiler may warn about unused functions. `ModalScript` usage in the surviving tests must not have relied on ordering with a deleted test, since each test builds its own script. The "an"/"a" branch for "Ace" in `PlayerTurn`'s echo line loses the exit-word test's "Ann asked For a x" check. I should note that this wording path probably goes uncovered afterwards.

Alongside this I am tidying neighbouring code. Several one-line helpers in the game source, like `Equal`, `PrintLine`, `PrintOpen`, `ScrollToEnd`, `EndProcess` and `RankLetter`, get split onto multiple lines, and the `AlertRun` call and the ternary in `PlayerTurn` are rewrapped, all with no change in behaviour. In the line-input tests, the local `text` helper goes away in favour of `answerText`, which presumably now lives in a shared test header. I need to check that it keeps the same null-to-`nullopt` meaning.

For verification, the remaining game tests, `TheCpuAsksForWhatThePlayerAskedAndKeepsTheMarkForTheDeal` and `PlayAgainDealsAFreshGameForTheSamePlayer` among them, should pass untouched. The line-input tests should give the same answers through `answerText` as they did through `text`.